When the Ethernet worker defers its answers but still has frames waiting, the few answers it queued stay in the send queue until its next pause. Under steady load that delays replies by a whole piece of work. A worker that ends also leaves its queued answers unwoken until a later stop. And when the worker flushes, it can end up sending datagrams that other threads queued in the meantime, which holds up its own frames. Answers should never wait on the worker's next piece of work. A flush should send only what was waiting when it began. A thread that leaves deferral should hand off what it left behind.

Today a thread that calls DeferOnThisThread only wakes the send thread once WakeAfter datagrams are waiting. Its single way to release fewer is Flush, and the worker calls that only once it has caught up with the ring. If the worker is busy, its answers sit in the queue until it next runs dry. The Flush loop runs while count_ is above zero and no one is sending. So it keeps draining whatever other threads push while it works, which turns the busy worker into a sender for everyone else. It also notifies the waiting send thread only when stopping_ is set. Anything left over after the flush, such as datagrams other threads queued during a long flush while the send thread sat waiting, has no one to wake the send thread for it. Nothing lets a thread stop deferring either.

I'll bound Flush by the queued_ count at entry, so it stops once sent_ reaches that target. After it unlocks, it wakes the send thread whenever that thread is waiting and either count_ is above zero or a stop is pending. A separate HandOff call wakes the send thread when anything is waiting, for the worker to use after a piece of work when more work is queued. StopDeferringOnThisThread clears the thread-local marker. The sender wrapper pairs it with a hand-off so the worker's leftovers go out when it ends. I'd rather keep these decisions with the caller, which knows whether more work waits, than have the queue guess. The dispatcher gets busy and ending hooks. Where the worker loop calls them still needs a look, so that every piece of work ends in either a flush or a hand-off before the table lock is taken.

The tests need to cover a few things. A flush must send only on the deferring thread, and the count of flushed datagrams must match. A hand-off must get the datagram sent by the send thread. After deferral stops, a single push must be enough to wake the send thread. The existing flush test should first send one datagram and wait for it, so the send thread is known to be waiting. The send thread that sends it becomes the first sender, and the deferring thread is then the second.